When the map's GeoJSON records are thinned, the file keeps no sign of it, so anyone reading it takes the points for every record. The collection should say that it was thinned, how many records had a position, how many are shown, and how to get them all.

Today TGeoJsonOutput::Commit always writes kCollectionTail and commits the file, so a thinned collection looks complete. The thinning happens elsewhere: TOutputSet knows how many points are shown (Points().Shown) and how many records had a position (WithPosition). So the writer needs those two counts before Commit. I'll give it a setter that stores them, and have TOutputSet::CommitOne call it in the kGeoJson case just before Commit. I won't make them parameters of Commit, which keeps Commit's signature the same as the other writers'.

In Commit, when Shown is less than WithPosition, I'll close the features array myself and add a "thinned" member beside "features", holding records_with_position, records_shown and a "how" text naming n95host --max-points all and the CSV. GIS tools ignore unknown members. Both counts default to 0, so an unthinned run, or one where nothing was set, writes the plain tail. A test should check both the thinned and the untouched output and that the JSON stays balanced.